After an iteration, the root moves are re-sorted by value so that the next iteration tries the best first, as the single-thread search does. That re-sort is a second hand-written copy of the bounded bubble sort in HTSortListe, and the copies have drifted. Its number of passes comes from von and bis, not from the length of the list it actually sorts, and it indexes from folge_.size() - 1 without checking for an empty list. The root order should follow exactly the single-thread rule, always finish, and cope with short or empty lists.

HTSortListe sorts HTStepListeNeu[L].ZugListe between von and bis with a bubble sort that moves the better move forward using IstBesserA. It makes at most one pass per entry in the block and stops early once a pass swaps nothing. The pass limit exists because the threshold between ordinary lines and draws does not have to rank transitively, so an unbounded sort could go round a cycle forever. OrdneNachIteration does the same thing for l == 1. It sorts folge_, a list of indices, by comparing Eintrag(l, k) for neighbouring entries.

The two copies disagree. In the root branch the outer loop runs durchgang from von to bis, but the inner loop walks folge_ itself, from folge_.size() - 1 down to 1. Nothing ties that pass count to the length of folge_. If the range has fewer entries than the list, a list that needs more passes is left partly unsorted. If it has more, the loop simply does extra work. The inner index is a size_t starting at folge_.size() - 1, so an empty folge_ wraps around to a huge value and reads out of bounds. Any fix to one copy has to be made by hand in the other, and that is how these two drifted apart.

I will write a single helper in the anonymous namespace, BesteZuerst. It takes a vector, an inclusive range von..bis, and a projection that turns an element into the TZug to compare. It keeps the pass bound, the early stop, and the downward inner loop with the swap. HTSortListe calls it with an identity projection on TZug. The root branch calls it on folge_ with 0 and folge_.size() - 1 as an int, and a projection that returns Eintrag(l, k). The pass count then always matches the list being sorted. An empty folge_ gives bis = -1, so neither loop runs and nothing is read. A one-element list does one pass that compares nothing and stops.

std::sort with IstBesserA as the comparator would look simpler, but it needs a strict weak ordering. The draw threshold breaks that requirement, so std::sort could misbehave. The bounded bubble sort is the reason the original code exists, so I keep its behaviour and only stop repeating it. The projection lets both the TZug list and the index list use the same loop without copying entries.

Nearby in the else branch of OrdneNachIteration, the std::rotate that brings bester to the front calls std::find twice. I will look it up once and rotate around that iterator. The behaviour does not change and the branch reads more clearly. The comments move to the helper, so the root call site keeps only a short note on why it sorts. The other code, which sorts the remaining plies by the cut-off reply and then writes platz back from folge_, stays as it is.

A test should check that the root order after an iteration matches what HTSortListe produces on the same entries. It should use a list longer than the von..bis range, where the old pass count was too small. It should check that a comparison with a draw cycle still terminates within the bound. It should also check that an empty and a single-entry folge_ pass through without faults. Finally, HTSortListe should give unchanged results on its existing cases.